The clip command reads its options with its own hand-written loop and prints one block of usage text on any mistake. It has no real per-command help, and its checks are loose: a --threads value like "3x" slips through as 3, and errors rarely say which option was wrong. The other subcommands are moving to a shared, declarative way of defining options. Clip should follow, so that `trackette-cli clip --help` describes each option with an example, and bad or missing values are rejected with clear messages. Behaviour and exit codes for valid input should stay the same.

Today ParseClipArgs walks argv by hand. It matches --hud, --json, --card, --password, --from, --to, -o/--out, --threads and --camera, and treats anything not starting with "-" as a source. --threads goes through std::atoi and a 1..16 range test, so "4abc" becomes 4. A non-number becomes 0, fails the range test, and gets the generic "bad --threads" message. Any other unknown argument, and any missing required value, falls back to dumping kClipUsage. RunClip takes raw argc/argv and does the parsing itself, which ties it to this one dispatch style. The same pattern is being replaced in the card/kml, trips/events and simulate commands, so clip is the odd one out.

I'm rewriting clip to describe its options on a CLI::App subcommand. SOURCE becomes a positional vector. --card, --password, --json and --out come from the shared helpers in command_options.h, so their spelling and help text match the other commands. --from and --to are required options typed TIME. --threads gets a CLI::Range(1, 16) check, which does real numeric parsing instead of atoi. --camera still only accepts "1", "2" or "both", so I keep that mapping in a small ParseCamera and plug it into AddParsedOption. The parser then reports a failure against the option itself. --out is made required after the shared helper adds it, which probably means looking it up with get_option("--out"). I should check that the helper registers that name.

I'm not trying to express "either SOURCE or --card, exactly one" in the parser. Both are optional there, and an "exactly one of" rule across a positional and an option is awkward to state with excludes/needs. The rule also has to catch the case where neither is given. So RunClip keeps that check at the top. It prints a short message pointing at 'trackette-cli clip --help' and returns 2, the same exit code as before. The long usage block goes away. What is still worth saying about time formats moves into kTimeHelp, which is used both in --from's help and in the bad-time error, so the two can't drift apart.

RunClip then takes a const ClipArgs&. A new RegisterClipCommand builds the subcommand with a description and example, holds the args in a shared_ptr so they outlive the registration call, and hands RunClip to SetAction. The declaration in commands.h and the top-level dispatch that called RunClip(argc, argv) need updating to match. That probably happens in the same place where the other commands register. The includes shift too: cstdlib is no longer needed once atoi goes, and memory is needed for make_shared.

Edge cases to keep in mind. A source path beginning with "-" was rejected before and is now up to CLI11's handling. --camera still defaults to whatever ClipArgs holds, and the help says "both". The --threads default stays 2. Parse errors from CLI11 should also end in exit code 2, which depends on how the shared dispatch handles them and is worth checking.

Tests should pin down the following. `clip --help` succeeds and lists the options. Missing --from, --to or -o is rejected. --threads 0, 17 and a non-number are rejected while 1 and 16 pass. --camera 3 is rejected. Giving both sources and --card, or neither, exits 2 with the new message. An unparsable --from reports "clip: bad time" followed by the time help. A valid invocation still produces the same clip as before.